The test and benchmark sources do not follow one consistent layout. The same tree mixes two styles of include ordering, comment spacing, brace placement for functions, empty-class braces and line wrapping. This makes diffs noisy and reviews slower whenever someone touches these files. The tests should be brought in line with the project's formatting style so that a formatter run leaves them unchanged. Behaviour must stay exactly the same.

In this course drawing test, the tested header "scene/Course.h" sits alone at the top, separated by a blank line from "FbxFixture.h". This is the "main header first" convention. The formatter configuration the project now uses instead sorts all quoted includes as one block, so Course.h goes after FbxFixture.h. Trailing comments use one space before "//" rather than two. The long writeFixtureFile call is wrapped by breaking after the open parenthesis, not in the middle of the concatenated string. The sibling test files and the benchmark get the same treatment. That covers include sorting, Allman braces on function definitions, "{ }" for empty class bodies, "} // namespace", a space before brace initialisers, and wrapping at the column limit.

I am running the formatter over these files instead of hand-editing them, because every other file should end up matching too. Include reordering is the one change that could alter meaning. Course.h probably still compiles on its own without help from FbxFixture.h, but that is worth confirming, since it loses its position as the first include. No test logic changes, so the existing tests just need to build and pass as before, with the same expectations on the feedback-buffer count and gModelTime.